On GTK, when files are dropped onto a disabled control in the main dialog, the dialog handles them as if they landed somewhere else. The drop position comes from an ancestor, in the disabled control's own coordinates. Drops should be routed by where the user actually released them, whichever control is under the pointer.

Right now DialogDropTarget::OnDropFiles converts the wx drop coordinates from window_'s client space to screen, then into dialog_'s client space, and passes that single point to HandleDrop. This assumes x and y are relative to window_. On GTK, a drop on a disabled control goes to an ancestor's target but carries the control's local coordinates. The conversion therefore produces a wrong dialog point, and this target cannot tell that it happened.

The pointer's screen position is reliable in every case. I'll read it through KitPointer().Position(), convert it with dialog_->ScreenToClient, and pass it to HandleDrop next to the existing point, without replacing it. HandleDrop's signature and BaseDlg's implementation need the extra parameter, and probably should prefer the pointer when the two disagree. The class comment needs updating to match. A test should drop on a disabled control under GTK and check that the handler acts on the pointer location.